When a run changes many files, each file is backed up into the archive on its own. Every file triggers a separate append and a separate rewrite of the archive's directory, each flushed to disk. That makes applying changes to a large set of files slow. The files an apply is about to change should be backed up together, with far fewer writes. Memory use must stay bounded, and a file that changes after being saved but before it is rewritten must still be caught.

Today `BackupFile` syncs with the disk and skips a file the archive already holds. Otherwise it reads the file with its attributes cleared, having built a UTF-8 entry name from the path before syncing. It then calls `ZipAppender::Append`, which writes the entry, flushes, writes its central record plus a fresh end record, and flushes again. For N files that is N directory rewrites. The run interface is gaining a `BackupFiles` hook that defaults to looping over `BackupFile`, plus `BackedUpAs`, so the archive can override both. On the zip side, `AppendAll` writes several entries and then one directory update. I move the file reading into `ReadForBackup` and the guarded write into `Write`, so `BackupFile` and `BackupFiles` share them. `Write`'s error message lists every name in the group.

I won't hold every file in memory at once. `BackupFiles` cuts the work into steps of about `kBatchBytes` (16 MB), and one larger file still goes in on its own. Files already in `names_`, folders, and files that cannot be read are left for `BackupFile` to handle as before. A batched file may change between the batch and its rewrite, so I keep a hash of each batched entry's content in `batched_`, keyed by the upper-cased name. `BackedUpAs` compares against that hash. `SetArchiveName` must clear it. Tests should pin down a single directory write per step, the step split, the detection of a changed file, unreadable files being left out, and that the limits on entry count and 4 GB size still hold.